Today the detection gate only says whether a rule's own pattern could match, which is fine for rules whose every match contains a keyword. For rules whose matches need not contain one, the gate cannot tell whether the rule's keywords occur at all. The keyword search still has to settle whether such a rule runs, so long ASCII texts keep paying for it. The gate's single pass should also report whether those keywords occur, and findings must stay exactly the same.

Right now gate_patterns returns, in rule order, the ASCII form of every rule that is not deep-only, up to the gate's limit, with rule_of recording each pattern's rule index. The built-in gate image is built from this same list. I want the list to carry a second part: the keywords of the gated rules whose matches are not known to hold a keyword (keyword_in_match false), each written as keyword_pattern gives it. With those in the gate, one pass tells whether such a rule is to run at all. I keep the rule patterns first and in the same order, so rule_of still lines up with that first part. The keyword members get no rule_of entry. Each keyword pattern goes in once even when several rules share the keyword, so the gate holds no duplicate members.

Other code has to change with this. build_gate needs to map keyword members back to the rules in gate_keyword_member, keeping -1 for members the gate does not hold. The coverage check against the prebuilt image now also has to cover the keyword patterns. The built-in image must be regenerated. Tests should check that keywords come only after the rule patterns, appear once each, are left out for deep-only rules and for rules whose matches hold a keyword, and that normal and deep scans give the same findings with and without the gate.